The coordinate-list reader in the plotter-file scanner has two near-identical loops for collecting the characters of a number, one for X and one for Y. The comments in the scanner also refer to steps A, B and C and "scanner step B", which a reader cannot follow without knowing what those letters mean. I want the number reading done in one place and the comments rewritten to say plainly what the scanner does: which pairs it acts on, when a beep sounds at end of file, and what happens to the letter that ends a list. The scanner's behaviour must not change.

Today `readCoordinates` reads X and then Y with two copies of the same loop. Each appends `lookahead_` to its text, stops if `in_.atEnd()`, otherwise calls `takeNext()`, and leaves the loop when the new lookahead fails `isNumberChar`. Only the end-of-file action differs. For X, the pair is dropped: it beeps, sets `result_.endOfFileCaption`, beeps again and returns false. For Y, it sets `fileEnded` and breaks, because a last pair that runs into the end is complete. The comments in `run()` label the steps A, B and C, and the comment on `readCoordinates` says "go on at scanner step B". None of these letters is explained in the code.

I will pull the shared loop into a private `readNumber(NumberText&)`. It returns false when the file ends after the last character it appended, and true when a non-number character stops it. The two call sites then keep their different end-of-file handling. X keeps the two beeps and the caption around a `!readNumber(xText_)` check. Y becomes `fileEnded = !readNumber(yText_)`. I considered giving the helper a callback for the end-of-file action, but a bool result is simpler. It also keeps the beeps and the caption flag visible next to the X handling, where readers will look for them. Passing the text by reference lets the same helper fill either `xText_` or `yText_`.

The state left behind must match the old loops exactly. On a false return, `lookahead_` still holds the last character appended. On a true return, it holds the non-number character that ended the number. The X path then discards that character, and the Y path goes on with it as before. Edge cases are a number that is a single character followed by end of file, and end of file inside X compared with inside Y. The rewritten comments in `run()` should state that the end of file where a mnemonic should start gives one beep, and that after a list the end is silent. That follows from the `fromCoordinates` check before the plain `in_.atEnd()` return.

The existing scanner tests should pass unchanged. Tests worth having, if they are missing, check three things. A file ending inside an X value drops the pair, beeps twice and sets `endOfFileCaption`. A file ending inside a Y value keeps the pair. A letter that ends a coordinate list is handed back to the scanner as the first character of the next pair.